The main menu exposes each screen mode as its own named action field, and the tests pass bare integers like 8 or 7 as screen modes to the reference renderer. Tests should name the mode by the ScreenMode enum, so the menu, the VDP and the reference picture all agree on one vocabulary.

Today MainMenu carries one QAction pointer per mode (screen2 through screen12). Tests reach them by member name or through member pointers paired with an int mode. referencePicture takes an int and casts it to ScreenMode internally, and the startup test compares screenMode() against 7U. So each test table repeats the same fact twice, once as a member pointer and once as a number, and nothing checks that the two agree. The menu now offers a screenItem(ScreenMode) lookup over a table of modes, so the tests can key on the enum alone.

In this test, the switch to screen 8 that reloads vram1 goes through screenItem(ScreenMode::screen8). The reference picture is built with ScreenMode::screen8 and a line width of 256. The assertions stay the same: after the screen command the two halves of vram differ, and the picture matches the reference render of both files. Other test files need the same edits. SCOPED_TRACE now needs an explicit cast to int, because the enum has no stream output.